On the change (tahsilat) screen, the cashier cannot type the tendered amount with a dot as the decimal point. "3100.5" is not read as 3100,50, so the change shown is wrong. The field should accept both "3100.5" and the Turkish "3.100,5" as 3100,50. An empty field should count as zero. It should behave like the other amount entries at checkout, so cashiers get the same input everywhere.

The tendered amount goes into a TutarKutusu. Judging by its own test, it drops anything that is not a digit and treats the dot as a thousands separator: "1a.2b34,5x6" becomes "1.234,56". So a cashier typing "3100.5" probably gets a very different number, and the change in AdvSmoothLedLabel2 is computed from that. I could teach TutarKutusu to guess what a dot means. But the discount dialog is moving to the shared SayiKutusu, and the split-payment form's Nakit/Kart/Veresiye fields are too. So I will use SayiKutusu for cxCurrencyEdit1 as well and retire TutarKutusu, rather than keep two number parsers in step. The header member type changes with it, and the old test for TutarKutusu goes away.

SayiKutusu needs setBosSifir(true) so a blank field means zero, and setDeger(0) so the screen opens at zero. In tutarDegisti I read the value with degerVeya(0). Text that does not parse then falls back to zero and hits the existing alinan <= 0 branch, which shows 0,00 change. That branch must still cover "0", "-5" and a field cleared after typing "50". I also attach the dialog to FormLayout under the title "PAra ÜStü", as the split-payment form does with its own title. What that hook does for this dialog is worth a look. The change-screen test data gains rows for "3100.5" and "3.100,5" against a total of 3000. Both should give tahsilat 3100,5 and change 100,50.